The nonlinear solve and the linear solution store each lay out the displacement array (every global dof, zero where restrained, then the reactions) with their own hand-written loops. They should share one routine, so the two layouts cannot drift apart and reactions read the same from either path.

Today SOLNL zeroes DESPL over 1..NTOT+NR. It then copies R(NGRED+j) into the NR reaction slots after NTOT, and writes every global dof g as R(NGL(g)), or zero when NGL(g) is 0. store_solution in the other file does the same, but over NR+MR reactions, after a full fill. I am moving that body into a shared store_displacements(m, st, X, reactions) and calling it from both places. SOLNL passes NR, so the MR slots keep what they held before, as they do now.

The zeroing loop is redundant: every slot from 1 to NTOT+NR is written anyway, so I drop it. The shared routine reads m.NTOT and m.NGRED where SOLNL used local NTOT and NGRED. I still need to confirm those locals equal the model fields, or the reaction offsets move. The equilibrium tests should keep showing area and footing reactions balancing the vertical load.